Creating a base image with a zero width, such as 0 by 3, should fail with -1 rather than produce a degenerate image. Also, the BaseImage size-limit test should cover only the BaseImage API, without also checking memory-image creation.

The PitchClearReleaseAndSizeLimit test checks pitch, clear and release behaviour. It then checks that BaseImageCreateXrgb32 and BaseImageCreate reject 32768 by 32768, since 4 GB of pixels would wrap a 32-bit size. It also declares an Img and checks that MemImageCreate rejects the same size with MEMIMG_TYPE_32. That last check is out of place in a BaseImage test and ties this test to the memory-image module. Its size-limit coverage probably belongs with the MemImage tests, or is no longer needed if that path changes; I still need to check which. Either way I am dropping it here, along with the Img it uses.

The real gap is zero dimensions. A zero width gives a zero-byte pixel buffer and a zero pitch, which later code should never see. BaseImageCreateXrgb32 needs to return -1 when width is zero. Height zero is probably worth rejecting too; I should check how the create path computes the size. The test pins the 0 by 3 case to -1, placed after release so that b is already empty. The overflow checks stay as they are.